Several places in the game and its tools declare their own copies of keyboard codes as private integer constants, such as 27 for Escape, 32 for Space and 112 through 114 for F1 to F3, and a few simply write int('A'). The copies can drift apart from each other and from the codes the toolkit actually reports. We want every place that reads or injects keys, including the title, difficulty, help, play, pause and end screens and the test and replay tools, to draw on one shared set of key names. The game's behaviour should not change.

Right now the screen update functions in this file read input through KeyOrPad and KeyHit, using file-local constants kEscape, kSpace, kF1, kF2 and kF3. These are declared together on one constexpr line as raw numbers. UpdateMenu maps F1, F2 and F3 to one player, two players and help, and Escape to quitting. UpdateDifficulty, UpdateHelp, UpdatePlay, UpdatePause and UpdateEnd each test some mix of those same codes alongside pad buttons. The replay script, the soak test, the program tests and the pad tests each hold their own copy of these numbers, sometimes with different subsets. The soak test already uses a kKeyEscape from somewhere else next to its own local kSpace and kF keys.

The root issue is that nothing enforces agreement. If the toolkit's idea of a key code ever differs from one of these local literals, a test could inject a key the game never sees, or the game could wait for a key nobody sends. I'd also rather a reader see KEY_F1 than wonder whether 112 is right.

The toolkit header toolkit/system/keys.h provides named codes in the kestrel namespace: KEY_ESCAPE, KEY_SPACE, KEY_F1 to KEY_F3, the arrows and letters such as KEY_A. This file already has using namespace kestrel, so I only need to include the header, delete the local constexpr line, and rename each use. One option would be to keep the local names and alias them to the toolkit values. That still leaves a second name per key, so I'll use the toolkit names directly everywhere. In the test files I'll bring the names in with using-declarations, or with the namespace in the pad test. Where that code sits inside an anonymous namespace, I'll put the using-declarations in the enclosing namespace so both the helpers and the TEST bodies can see them.

The change is meant to be a pure rename, so the numeric values need a check first. The removed lines assume Escape is 27, Space 32, F1 to F3 are 112 to 114 and the arrows 37 to 40. The replay script's letter keys came from int('A') and the like. I still need to confirm in keys.h that KEY_A and the others match those uppercase ASCII values. Otherwise the two-player keyboard controls would quietly change, and so would what the replay harness injects. The pad mapping is untouched, and so is the UpdateEnd check that accepts either KeyHit on Escape or KeyOrPad on Space.

The other edits are mechanical. The replay Body sequence, the soak ScreenPlayer test, the Program tests that script key presses per frame, and the PadPlay tests all switch to the shared names. Any other file that still has a local kEscape-style constant probably deserves a search, so none are left behind.

No new behaviour needs testing. The existing tests are the check: the Program tests that step from menu through difficulty to play and pause, the soak test counting which keys the player presses on each screen, and the pad test where the keyboard plays alongside pads. If they all pass unchanged, the toolkit codes match what the game listens for. The replay screenshots should also come out the same as before.